On a loaded machine, microphone capture through PipeWire drops audio and its timestamps wander. Packing, AAC encoding and the subscribers' callbacks all run in the stream's process path, so a slow cycle stalls capture. The time line is rebuilt from arrival times, so late delivery is mistaken for a gap and real losses go unnoticed. Capture should keep up under load. Each buffer's time should follow the frames actually captured. Frames that were truly lost should show up as an exact jump in time, so recordings stay in sync and the missing audio can be filled with silence.

Today process() pulls each cycle's 16-bit frames out of the pw_stream and calls emit() right there. That fills mPending up to mFramesPerBuffer (10 ms of PCM, or 1024 frames for AAC), runs the encoder and hands the result to subscribers, all on the thread that serves the stream. Times come from the monotonic clock at arrival. The code keeps mBaseTime and the smallest offset seen over a window of kWindowBuffers buffers, and moves the time line once drift passes kResyncMicroseconds. Under load this goes wrong twice. Slow encoding or a slow subscriber holds up the cycle, and the server overruns. A late cycle also looks like drift, so the line gets shifted. Frames the server actually dropped leave no trace at all.

I want the real-time side to do nothing that can wait. process() will only copy the cycle's frames, together with the cycle's time from the graph's clock, into a lock-free ring that holds kRingSeconds (two seconds) of audio and up to kRingChunks cycles. A delivery thread of the capture, running deliver(), reads chunks into mChunk and passes each to take(). take() packs and encodes them and calls emit(). I could have kept the arrival-time window and only widened its thresholds. But arrival time is exactly what a busy machine distorts, so that path stays broken.

Times will count frames from an anchor, mAnchor, set to the capture time of frame 0, with mFrames advancing per frame. A late delivery then cannot move anything. Losses show up on the graph's clock. If it jumps against the counted frames by more than kGapMicroseconds (15 ms) between two cycles, the missing frames are added to mFrames and to mLostFrames. The next buffer is then stamped later by exactly what is missing, and the recording can fill that span with silence. Smaller differences are jitter and drift, absorbed through mDrift. The first tenth of a second (kSettlingParts) settles the line before gaps are judged. When the ring itself is full, the real-time side records the overflow as lostBefore on the next chunk, so those frames count the same way.

Threading is the delicate part. Subscribers now get buffers on the delivery thread, and one may stop or even close the capture from inside its callback. joinDelivery() clears mDeliveryRuns and wakes the ring. It joins only when it is not running on the delivery thread itself; otherwise the next startCapture() joins the finished thread. The thread captures shared_from_this(), so a close from a callback cannot free the microphone under it. That means the class has to derive from enable_shared_from_this, which fits, since open() already returns a shared_ptr. The destructor may then run on the delivery thread when that thread drops the last reference, so it detaches instead of joining.

startCapture() has to leave the connection lock before it joins, so that process() can finish its cycle. The rate and channel count move into members the delivery thread reads, mRate and mChannels. A fresh ring and chunk buffer are made per start. mChunk is sized at a second of frames, far more than any cycle needs. The header comment has to say where callbacks now run.

Tests should pin down the following. Buffer times advance by exactly the frames delivered while arrival is irregular. A graph-clock jump past 15 ms moves the next stamp by exactly the missing frames. Jitter below that moves nothing. Stopping or closing from inside a callback neither deadlocks nor frees the object while the thread still runs.